Two things in the main window need fixing. First, pressing Ctrl+E or Ctrl+H while the search box has focus does not start the CSV or HTML export, because the line edit handles those keys itself (Ctrl+E is its end-of-line key). The export commands should win, so users can export straight from the search box. Second, the full member list and the second member list ignore the type filter applied to the member grid. They print every active member instead of only the filtered ones. Printed lists should match what the grid shows. Both behaviours need regression tests.

Right now, when the search box (edtKereso) has focus, the line edit consumes Ctrl+E as its own end-of-line key. The export command bound to that shortcut never fires, so the delimited-export dialog (frm_Hatarolt) does not open. Ctrl+H probably meets the same fate, since the line edit may treat it as a backspace-like key. The fix probably belongs in how the search box handles shortcut overrides: it should let these command shortcuts through rather than keep them. That needs a look in the main window code. The alternative of changing the shortcut context on the actions could affect other widgets, so I'd rather handle it at the line edit.

For the lists, the print commands aTeljes and aLista2 seem to build their report from their own query of active members. They probably don't read the grid's current filter, so setting the filter to "tipus=2" on ugyfel() has no effect on the printout. The report source needs to honour the dataset's active filter. When the filter is empty, the output should fall back to all active members.

The export test needs care with focus. After the first modal dialog closes, the main window must be active again before the second key click, or the Ctrl+H event goes nowhere. I'll reactivate the window and wait with QTRY_VERIFY.

For the export dialog, I'll pin down that the proposed filename is "Teljes lista.csv". The field list (CheckListBox1) should have one entry per dataset column. For the HTML dialog, the proposed path should be the data root plus "/teljes-lista.htm". Pinning these values confirms the right command ran, rather than just some dialog opening.

For the lists, I'll hook ReportOutputHook to collect detail-band texts of size 10. I'll leave out ones starting with "HU" or a digit, and empty ones, which should leave just names. I'll also use KimenetHook::expect(0) to answer the output-choice prompt. The test runs both commands with the filter set, expecting exactly "Ábel Ákos" and "kovács béla" in that order. It then clears the filter and expects three names, the active members. The order check also covers sorting, including the lowercase and accented names. Both hooks must be cleared at the end so later tests aren't affected. The test also has to reset the filter between runs so the second command starts from a known state.